The extract command can write events to the calendar, and with --apply-changes it can change existing ones. A command-line user has no way to take back that last write, even though the app's writer can already undo a recent write. We want an --undo option on the command. It should take back the last write (within ten minutes), leave alone any event edited elsewhere since, and print what it undid and what it left. It should fail clearly when there is nothing to undo and when it is combined with other input.

Most of the work is in the command. Request gets an undo flag, and run short-circuits into the existing CalendarWriter::undo() before it builds the consent gate or any recogniser. The result prints as JSON: a count of undone events plus a list of the events left, each with a uid and a reason code. A missing receipt maps to the failed exit code, and a receipt with leftovers maps to partlyWritten. The help text's exit status paragraph has to mention undo as well.

The command test needs to prove that undo restores the exact bytes of a moved event. So it has to read a calendar file into a QByteArray before the move and again after the undo. This store test file already has that helper: a local readAll in its anonymous namespace that returns the file's contents, or an empty QByteArray when the file cannot be opened. Copying it into a second test file would leave two helpers drifting apart. I'd rather move it into the shared testkit as test::readFile, in TempXdg.h, because this file can include that header and the command test, which uses the xdg fixture, can reach it too. Here I drop the local readAll, include the header, and switch the three call sites: the broken .ics check, the lunch file that gets rewritten in place, and the WriteJournal contents. readFile must keep the empty-on-failure behaviour so these expectations mean what they did before.

In the command test I want to pin down several things. The undo receipt after an applied move is exactly {"undone":1,"left":[]}. The original event file matches its captured bytes again. A second --undo exits 2 because nothing is left to undo. And --undo combined with --text is a usage error that exits 1. The test name should say that applied changes can be taken back.